The companion server prints only its main listening address at startup. When metrics are turned on and served on their own host and port, the operator has no line telling them where to scrape. The startup output should say where the metrics endpoint listens, including when the port was picked automatically.

At startup, main prints a single "listening on" line with the main port, the content and data folders and the web base. The server can now bind a second HTTP server for GET /metrics on options->metricsHost. When the metrics port option is 0 it takes any free port, so only the server knows the real number after Bind. I read it through server.MetricsPort(), which stays 0 when metrics are off or were never bound. I print the metrics line only when that value is above 0, so a default run's output keeps its listening line and gains nothing.

The host comes straight from the options and may be an IPv6 literal. A colon in it means I wrap it in brackets, so the printed URL is valid. A test should check that the metrics line is absent when metrics are off. It should also check that an IPv6 host prints in brackets, and that an automatically chosen port is the one printed.